With --xlsx, the batch workbook is written only after the whole batch has finished, from the complete printed CSV held in memory. A long or piped batch therefore holds every row until the end, and a batch larger than one sheet cannot be written. The workbook should instead be written row by row as each design is computed, like the CSV output, so that memory does not grow with the batch and large batches still come out.

Today runCsvBatch writes the header and every row into a text buffer and flushes it through CheckedOutput. The caller keeps the whole CSV and then parses it again with CsvReader to build the workbook. To write the workbook while the batch runs, I give runCsvBatch an optional BatchRows callback, a std::function taking the row's cells. It defaults to empty, so other callers and the CSV output stay as they are. Passing cells is better than having the workbook code parse the printed CSV a second time. The cells are already at hand before appendCsvField quotes them, so nothing has to be escaped and then read back. For the header I pass the input fields, then each result box symbol in resultWriteOrder, then "checks" when checks is on, then "error".

For each data row the cells are the record's fields, then the result boxes. Boxes at index below `reached` get their text; the rest are empty strings, just as the CSV leaves them blank. Then come the check list when checks is on, and the rendered failure. I compute the error string once so the CSV and the callback agree. One `cells` vector is reused across rows. On the caller's side, writeBatchWorkbooks becomes a function that runs the batch with a callback feeding the workbooks. A test should pin down that the callback receives the header first, then rows whose cells match the CSV fields one for one, including empty cells for a design that failed partway.